When a monster such as the dragon arrives at a star where a human player has a colony, the player should be able to pay a bribe and send it to another star. Today the bribe question has no screen behind it: it simply declines, so the monster always stays and fights. The wanted outcome is a real bribe popup. A player who can afford the bribe pays, then picks any star on the small map except the threatened one, and the monster sets out there instead of attacking. A player who cannot pay is told so, keeps his money, and the monster stays.

At present Dragon_New_Star_Popup is one of the neutral service defaults. It logs the call and returns whatever answer is scripted, or -1, without drawing anything. It also does not check the answer. So a scripted star is passed straight back even if it is the threatened star itself, or the player cannot afford MONSTER_BRIBE. During a real game the human is never offered the choice. I am replacing the default with a real popup in the value popups. It needs a pay/cancel step, a star-picking mode on the small galaxy map that names the star under the pointer, and a message box when the threatened star is clicked. A player short of MONSTER_BRIBE, or an out-of-range player index, only gets a cancel.

I keep payment out of the popup. It answers a star or -1 and leaves the treasury alone, and the combat side deducts the bribe when it gets a valid star. That gives one place where money moves. It also lets the validation be shared: scripted answers pass through the same checks as clicks. A script naming the threatened star, -1, or an index outside 0..NUM_STARS-1 is refused as -1, and a too-poor player gets -1 even with a scripted star. I still need to look at how Search_For_Battles consumes the answer and make sure it charges the bribe and orders the ship correctly.

The battle search test pins down the whole path. It sets up a human with MONSTER_BRIBE + 300, a dragon at his star, and a scripted choice of another star. The popup must be asked once with the player and the threatened star. Afterwards the treasury must be 300, the dragon must be SHIP_ORDERED with location LOCATION_ORDERED plus the chosen star, Do_Attacker_Beat_Colony_Stuff must not be called, and the colony must keep its owner. Then the test repeats with one coin short. The popup is still asked, but the money stays and the dragon is not sent to that star.